The chart tests each build their own Bangkok birth chart, London place and "seconds from a published time" helper. The copies already differ: the chart name, whether a place name is set, and how ISO times are parsed. The dialog tests also check a few fields of each result by hand, such as the name, date, time or place. A dialog could return a chart that differs from what the model computes and still pass. I want one shared set of test fixtures used everywhere, and dialog tests that require each dialog's result to equal the model's chart for the same inputs.

In the chart dialogs test, a local `Chart(date, time, zone)` fills a `TChartInput` named "ดวงกำเนิด" at 13.45N 100.30E, กรุงเทพฯ. Near-identical builders live in the SunCharts, Relocation, TimeStep and StepForm tests. They differ in small ways. SunCharts names its chart "natal", Relocation uses "ดวงจรขณะนี้", and StepForm's copy sets no place name and fixes the zone at "7.00H". `kBangkok` and `kLondon` are declared separately in more than one model test. Two time-difference helpers also exist side by side: SunCharts compares day-of-month arithmetic after checking the date prefix, and Lunations goes through `timegm`. None of this is wrong on its own, but each copy drifts independently and makes the tests harder to compare.

The dialog assertions are the weaker part. The solar return test checks `Name`, `Date` and `Time` for the natal place, then only `Time` and `Place` for London. Sun ingress checks the name, the date and a `" 3.5"` time prefix. The moon phase test checks the name, the date and the zone. A dialog that got the latitude, longitude or a seconds field wrong would still pass. The model functions already exist and have their own tests against published moments: `SolarReturn(natal, yearBE[, place])`, `SunIngress(yearBE, sign, place)`, `FindLunations(yearBE, month, place)` and `Relocate`. The honest check is that each dialog's `Result()` equals what the model returns for the same inputs.

I'll move the fixtures into one shared test header under `tests/charts`. It will hold a Bangkok chart builder whose zone defaults when omitted, the `kBangkok` and `kLondon` places, and a single `SecondsFrom(iso, moment)`. The model tests call it with `std::llabs`. The dialog test then drops its local builder. For relocation, it builds the expected London chart by taking a Bangkok chart at " 5.00.00" and applying `PutPlace(kLondon, …)`, rather than patching fields one by one. I could have kept the field-by-field checks and simply added more of them, but that duplicates model logic in the UI test. Comparing against the model keeps one source of truth.

A few details need care. The scripted city for the solar return has to match `kLondon` exactly, so its zone becomes "0.00E" rather than "0.00H". Otherwise the whole-chart comparison fails on a zone spelling that means the same offset. The Relocation test deliberately keeps a local `kLondonHours` with "0.00H" to exercise that spelling. Because the chart name now comes from one shared builder, the relocation expectation and the dialog input have to use the same builder so that `Name` matches.

I'll keep one readable scalar check next to each full comparison: `Time` "11.27.47" for the solar return and `Date` "21/06/2567" for the solstice. That way a failure still points at something a person can read against the cited USNO or swetest figures. For the lunations, the chosen row should be the full moon, which is `events[1]` of the April search at Bangkok. I need to confirm that row 0 after the find maps to that event before relying on it.

The other users of the old builders switch over too. The TimeStep `At` and the StepForm `Chart` become thin wrappers. I need to check that the UI test target can include the shared header, since its include paths probably differ from the model tests. I also need to confirm nothing depended on StepForm's chart lacking a place name. The tests should then pin down that every dialog's result equals the model chart exactly, and that the published-time tolerances (60 seconds and 1 second) still hold through the shared `SecondsFrom`.